When the tool saves a personal dictionary through `add` or the pipe's `#` command, it can hang, mis-save or leave things in the wrong place.

A FIFO sitting where the lock file should be makes it wait forever. A lock held by another user's process also makes it wait without limit. A dictionary with a second hard link gets split by the save, so the old words stay under the other name. The lock for a dictionary reached through a symbolic link is created beside the link's target rather than beside the name the user gave.

Each of these should instead end promptly, with status 2 and a message that says why.

Today the tool places the dictionary's lock file beside the resolved target. The existing symlink test shows this: after `add --personal link`, the target's folder holds two entries, the dictionary and its lock. The save is moving to a model where the kernel follows the links while opening the path, as any program writing it in place would. The library's own link resolution goes away with that. So I want the lock to sit beside the name the user gave, `link + ".lock"`, and the target's folder to end up holding only `target.dic`. The test changes to check that the lock is a regular file next to the link and that the folder count drops from 2 to 1.

The lock file is opened by name, and nothing checks what kind of file it is. If someone leaves a FIFO there, opening it for writing probably blocks until a reader appears, which never happens. The lock must be looked at without being opened, or opened non-blocking, and refused unless it is a regular file. The message is "the lock file is not a regular file: '<path>.lock'" and the exit status is 2. This has to hold on both routes that save: `add --personal` and the pipe mode (`-a -p`) when it reads `*qxword` then `#`. The test loops over both argument sets and checks the dictionary is still empty afterwards.

Waiting on the lock is the second way to hang. If another user's process keeps the lock, a blocking flock waits without end. I'd rather retry a non-blocking attempt with short sleeps and give up after 5 seconds with "another process has held the lock for 5 seconds: '<path>.lock'". The support code picks up `<thread>` and `<chrono>`, which fits a poll-and-sleep loop. A fixed bound is blunt, but it turns a silent hang into an explained failure, and a second try is cheap for the user.

Testing the timeout needs a real second user, so the test runs only as root with `/usr/bin/setpriv` present. It creates a sticky, world-writable `shared` folder and makes home 0755 so user 65534 can reach it. In a background thread it runs `flock` as that user on the lock, with a shell that touches `held` and spins until `done` exists. The main thread waits for `held`, polling up to 3000 times at 10 ms. It then runs `add`, writes `done`, and joins the thread. It checks status 2, the message, and that the dictionary was never created.

Hard links are the last case. A save writes a new file and renames it over the name. If the dictionary has another link, that other name keeps the old inode, and the words silently diverge. The save should check the link count of the file it found and refuse when it is above one, with a message containing "has 2 hard links". The test creates `also.dic` as a hard link. It checks that the add fails with status 2, that the content stays "first\r\n", and that the link count is still 2.

What else needs a look: the library tests in the other file cover the dangling-link creation and cleanup and the kernel's link protection. Whoever reports errors in the tool probably has to map these new failures to status 2 in both modes. I should confirm the pipe mode's `#` goes through the same locking path as `add`, so one fix covers both.